The per-cell rain rates belong to forcing, but today they live in the soil state. Forcing code and the radar setup can only reach them through a soil lending helper. The rates should be owned and written directly by forcing, so that forcing stops depending on soil internals.

Right now the radar setup in SetupKORVEDataForRadar does not hold the rain-rate array itself. It calls soil_set_rain_rates with a lambda that stores the lent pointer into radar->ri. Forcing's stop_rain, period_boundary and uniform_storm do the same kind of lending to fill or zero ri, and check_rates reads soil_view(var)->ri. The array that forcing writes is therefore soil's ri. That is why this file includes soil/forcing_books.h. The indirection only exists because soil owns the array. Moving ri into the forcing state and pointing radar->ri straight at var->forcing->ri removes the borrowing and the include. Forcing/forcing_state.h is needed in its place. I am not adding a getter or keeping the lambda shim, because callers only need the raw pointer.

The radar keeps a raw pointer, so ri has to be allocated before this setup runs, and the grid-change path must not reallocate it afterwards. That ordering still needs a look. Other code also moves to var->forcing->ri: the test fixtures that allocate or fill soil->ri, and every soil reader of ri, which I still have to find. A test should check that after setup, radar->ri is the same address as var->forcing->ri. It should also check that radar-filled rates show up in check_rates.